The command-line tests for the company-database commands (initdb, user add/token/grant/revoke, config set, period set/clear) are split into about ten small tests, and most of them set up a fresh test company database of their own. That setup is probably the costly part of the suite, and the cases repeat the same run-and-check pattern. I want them covered in one test on one database. Each command's exit code, standard output and error text should be checked in turn, and the database contents checked once at the end. No behaviour the current tests guard may be lost.

Today each CliDbTest case builds its own TestCompany, runs one or a few commands through RunCli, and checks the results. UnknownDatabaseExitsOne uses a company only to have the environment set up. InitDbTwiceReportsTheSameVersion runs initdb twice. The user tests cover add with all options, add with defaults, a duplicate add, token and an unknown login, each on a fresh database. Grants and revokes, config set and period set/clear have their own tests too. Every test pays for a fresh company database, and I expect that cost to dominate. The commands already make sense as one sequence, because each one acts on the state the one before it left.

I plan one scenario test over one database, driven by a table of steps. Each step holds the arguments, the expected exit code, the expected stdout, and a fragment that stderr must contain, or an empty string meaning stderr must be empty. That empty-stderr check is new, and worth having: today no successful command is checked for stray error output. User add and user token print a random value, so the table uses a placeholder. For those steps the output must match 64 hex digits plus a newline, and the token is kept for later. I considered keeping separate tests on a shared fixture. But gtest fixtures are rebuilt per test, and a static shared database would make order matter quietly. An explicit ordered table makes that dependency plain.

The order carries the meaning. amy is added with a name, language and inner id, then bob with `--name=Bob` and no other options, to exercise the defaults. A second amy with other values must fail with "already exists". Token issue for amy succeeds and for ghost fails. The grant/revoke steps keep the exact messages they have today: double grants, a duplicate code in one call, revoking something never granted, and ghost for both verbs. The config steps cover a first set and an overwrite through `--` with a negative value. The bad periods all exit with the usage code. Then the period is set, moved, cleared, and cleared again. The unknown-database cases go last, so they cannot disturb anything before them. initdb runs first, on the database the fixture has already initialised, so its "(was latest)" line still holds.

The end-state checks have to recover what the per-test asserts used to prove. There are exactly two users: amy still has Amy Lee, 42 and T, which shows the refused duplicate changed nothing, and bob has 0 and an empty Lang. There are exactly three stored tokens, owned by amy, bob and amy in issue order. Each is found by its TokenHash, was created within 120 seconds of now, and no row stores the raw token itself. amy holds MF02 and MF03 and nothing else. There is one config row with value -2, no period row, and PX_SchemaVersion keeps its count.

A few things get weaker, and I accept them. The period error text is now matched as a substring rather than as a prefix of stderr, though the full line with its trailing newline is still required. The check that 202701 was stored between set and clear disappears, but the clear message names 202701, so it is still covered indirectly. Within the sequence, an early failure will cascade into later steps. SCOPED_TRACE on the joined arguments points to the first broken step. The token regex is an ASSERT, because the token is kept for the later checks.

InitDbCreatesAFreshDatabase stays separate, since it needs a database that has not been initialised. The test file now uses std::regex, the tokens helper and the Rows helper, which it already uses.